The window test fixture builds the emulated Bluetooth converter device by hand, copying the emulator's name, address and serial-port service. If the emulator's device description changes, the test drifts from it. The test should get the same device the emulator serves, and still wrap each connection in its spy.

Today `MakeBackend` in `WindowTest` fills in a `TInProcessDevice` itself. It sets the emulator's name and address, lists the "Serial Port" service, and uses a factory that wraps `emu::MakePeer(converter)` in a `testsupport::PeerSpy` watching `sent`. Then it calls `MakeInProcessBackend`. The emulator's own `MakeBluetoothBackend` does the same device setup, but its factory is fixed to plain `MakePeer`, so the test can't reuse it and copies the setup instead. That copy is the thing I want gone.

I'll give the emulator a second `MakeBluetoothBackend` overload that takes a `TStreamPeerFactory` and an optional clock. The existing converter overload will forward to it with a lambda calling `MakePeer`, so there is one device definition. The other option was exposing the device struct for callers to edit, but that still leaves callers building backends themselves, so I'm not doing it. The fixture then passes its spy-wrapping lambda to the new overload. One edge: the fixture passed no clock before, and the default is nullptr, which means the current runtime's clock. In-process tests should therefore behave the same. A test should show that the window still finds the emulated device and that the spy records each connection's writes.